Three Velmar normset passes (2D spec objects, 3D spec objects, 3D relink) each copy the same name-by-name batch walk over the finder's found objects, with its own bad-response setup. I want that walk to live with the finder, so fixes reach every pass and the copies can't drift apart.

Today each caller copies NMObjsUniqNames, builds a sizes vector from CountOf, and sets badResponseRecord to "mdl->NM_ID". It also sets a badResponseValue lambda that dereferences finder.GetNMObj() without a null check. Then it calls RunBatch with a step that calls ChangeNMFilter on the first item of a group and NextNMObj after that, before casting GetNMObj(). I am moving that walk into Finder as a member that takes the BatchPass plus a callback handed a live NMObject& and the TraceScope. The callers then only set owner, groupName and quiet and cast the object.

The header needs batch_loop.h for BatchCounts, BatchPass and BatchItem, and <functional>. finder.cpp can drop its own include. Inside, a null current object becomes Skipped without calling the callback, and the bad-response value returns an empty string instead of dereferencing null. The step always moves first, so a failed object still hands over to the next one. A test should pin down the group sizes, the filter change on item 0, the skip on a null object, and the empty NM_ID value.